The receive loop in KavraClientThread::OnSocketReceive carries all of the per-body handling inline. That covers the switch on what the header's length asks for, bad-header counting, discarding oversize bodies, and reading and delivering normal ones. This makes the loop long and hard to follow. The body handling should be a separate, documented step, and the loop's behaviour should stay exactly as it is today.

Today, after readHeader succeeds and the header buffer is set, the loop takes getCommandLength() and switches on KavraHeader::ActionForLength. Empty and Garbage bump the badHeaders counter and continue. Discard calls discardBody, returns from the whole handler if that comes back short, and otherwise spends the length from the budget and continues. Deliver falls through to readBody, which also returns on a short read, then spends the budget and calls deliverBody. The `continue` statements and early returns are mixed together inside a do/while, which is the hard part to read. I plan to move this into a private member, takeBody(bodyLength, bodyBuffer, budget), which returns false exactly where the loop used to return. Budget is passed by reference, so the spend calls still reduce the caller's counter. The loop then returns on false and otherwise falls to the `while (budget > 0)` check. That check is where the old `continue` went, since `continue` in a do/while jumps to the condition.

I prefer a bool return over a tri-state result. The only outcome the caller must tell apart is "a read came back short, stop". The header declaration needs a matching comment in the same style as readHeader and readBody. A test should check that nothing changes: badHeaders is counted for Empty and Garbage without touching budget, Discard and Deliver spend bodyLength, and a short body read ends the handler.